When a canvas borrows a painter in a widget's paint event, the clip the painter already carries (for example a bordered control's client area) is lost. ClearClip switches clipping off and SetClipRect replaces it, so drawing spills onto the frame, and ClipRect reports the whole device. The borrowed painter's clip should always stay in force and be what ClipRect reports.

Today BeginPaint saves the painter and then calls ApplyClip. ApplyClip sets the canvas's own clip region if it has one and otherwise calls setClipping(false). Either way it throws away whatever clip the caller had set up before lending the painter. ClipRect and ClipRegion look only at the canvas's own clip and fall back to the device bounds. So a control that translates into its client area and clips to it gets drawn over its border. I'll record the painter's clip region in State when BeginPaint finds hasClipping() true, and drop it in EndPaint. A single helper then gives the effective clip: the own clip intersected with that base clip, or whichever one exists. ApplyClip, ClipRect and ClipRegion all use it, so what is drawn matches what is reported. HasClip keeps meaning "the canvas set a clip", and the header comments should say so. Folding the base clip into the clip field itself would be wrong, because ClearClip would then erase it.

Qt's clipRegion() is returned in logical coordinates, which fit the translated canvas. The test should use a widget with a border that translates and clips. ClearClip followed by a fill must stay inside the client area. A later SetClipRect must narrow that area, not replace it. ClipRect must report the intersection, in canvas coordinates.